Two tests in the data-exchange suite, strictRefusesTheWholeImport and toolReportsByExitStatus, each build the same second material row by hand: the generic name 吹付け石綿, ID P2, and one faulty column. The row differs only in which column is bad and what bad value it holds. Repeating it invites drift between tests and hides what each test is really about. The faulty product should be declared once in the test fixture so each test states only its bad column and value.

Today the Folder fixture holds a single good product, P1 (ソラリナ), and any test that needs a bad row appends its own Line for kMaterialTable to products. strictRefusesTheWholeImport puts 99 in 製造終了. toolReportsByExitStatus puts 1990.5 in 製造開始. Apart from that the two rows are identical, with the same name and the same ID P2, so the shared part belongs on Folder next to the P1 definition.

I'll give Folder a small member that takes a column name and a raw field string. It appends the P2 row with 建材名（一般名） and ID fixed and the given column added. Its comment will say that the row lands on file line 3, because tests that read rejection reports point at line numbers and should not have to work that out again. I'm keeping the field as a raw string and not a typed value, because these tests exist to feed malformed text. Parsing or quoting it in the fixture would defeat them. The new member also appends, so it leaves P1 in place.

Both call sites shrink to one line. The other tests keep their own setup. Other files are moving repeated bind and read calls into shared helpers around the same time, so this is the same kind of tidying on the test side. Nothing the tests assert should change: each still writes the folder, imports into app.db, and checks for the same failure. Running both tests before and after is the check that the rows come out the same.